On a failed config-space write through the VSEC path, callers rely on the handle's write_unsent flag to tell whether the value may have reached the device. Today the flag is set separately at each early-failure exit in the send and read/write helpers. It is easy to miss a path, and when the value is carried nothing on this path states that it went out. I want the flag to hold one rule: it is set until the address write carries the value or the system refuses that write, and after that it means the value may be there. This matters because callers decide about retries from it.

Right now tqcr_pciconf_send_pci_cmd_int and tqcr_pciconf_rw each set write_unsent to 1 at every exit that comes before the value goes out. These exits are a failed semaphore take, a failed tqcr_pciconf_set_addr_space, an offset above kMaxAddress, and a failed data-register write. When the address write itself fails, the flag becomes failed == -1, so a refusal counts as unsent and any other failure counts as maybe sent. When the address write succeeds, neither function touches the flag, so it keeps whatever it held before. That is probably 0 from mwrite4, but it is stale if anything in between changed it. The rule lives only in the spread-out assignments, and any new early return has to remember to add its own.

I'll reverse the default instead. On a write, each function sets write_unsent to 1 at entry, so every exit before the value is carried inherits "unsent" with no extra code. The one point that matters is the VSEC_ADDRESS write in tqcr_pciconf_rw, which now always records failed == -1. That gives 0 when it succeeds, 0 on a failure other than refusal, and 1 on refusal. The per-branch assignments collapse to plain returns, and the explanation moves to the top of tqcr_pciconf_rw. I want the flag set at the front of both functions and not only in the caller, because tqcr_pciconf_rw checks the offset before anything else and could in principle be reached another way. I still need to check whether tqcr_pciconf_wait_on_flag or the semaphore release can touch the flag after the address write.

Reads must leave the flag alone, and they do, since every assignment is guarded by write or sits in the write branch. A test should pin down each case. The flag should read 1 after a semaphore failure, an address-space failure, an out-of-range offset, a data-write failure, and a refused address write. It should read 0 after another address-write failure, after a successful write, and after a successful write followed by a failed semaphore release.